The complex solver can report as roots points whose coordinates are so tiny (around 2e-234, even imaginary) that their squares and products underflow to zero in double. At such points the equations can look satisfied when they are not, so the call may claim "solved" for points that solve nothing. Such points should not be accepted as verified roots. The solver must not report success for them, whether or not certification is on.

In solvePrepared, a point that is complex (asComplex) is checked against the originals only when the scaling is inexact. That check uses largestRelativeResidual on raisedOriginal(). The underflowMayHide guard only covers the real path. For a complex point, nothing notices that terms like 1.5 u v with u, v of 2e-203 evaluate to exactly zero in double. The residual then looks tiny and the point survives. Raising the equations to coefficients of order one doesn't help, because the underflow is in the coordinates' own products, not in the coefficients.

I want a residual that refuses to judge in that situation. It returns infinity when an equation's term sum falls below the normal range while some term with a nonzero coefficient is nonzero in exact arithmetic. Nonzero here means its coordinates are not zero. I use it for the complex original check. I also evaluate it on the scaled system at p.at: if it comes back infinite, underflow decides, and the point is dropped regardless of scaling exactness. This is better than extending underflowMayHide, which is built on a real cast of the point. Genuinely zero terms must not trigger the guard. The test should give a system whose spurious pair sits near 2e-234 i, and expect a status other than solved. It should also check any returned points in long double, with and without certify.